When the program runs in a chroot, the kernel's mount table lists nothing outside the process's root, so "/" does not appear in it. The drive code then treats the root as unmounted, even though it is plainly there. Mount points written in a non-canonical form, such as with "./" or a trailing slash, are also not recognised. The root should always count as mounted, and mount points should match however they are spelled.

The drive checks probably decide from the mount table whether a path lies on a mounted file system: they decode escapes such as \040 and compare the path against the listed mount points. When "/" is missing from the table, DriveReady("/") fails. A path under the root that fstab declares, such as "/srv/share" with "/dev/vda /" declared, probably looks as if it still awaits its mount. A table entry like "media/./dotted/" is compared as written, so it never equals "media/dotted". I want the root to be treated as always mounted, since a process can always reach its own root. I do not want to invent a table entry for it from the fstab line. That would make the root appear in the drive listings, so SystemTools::DriveLettersOfType(1) has to stay empty here. Mount points from the table should be normalised, lexically and with trailing slashes dropped, before comparison, just as the queried path already is.

The test for the chroot case mounts only "/srv/data" and declares the root in fstab. It then pins three things: "/" is ready, "/srv/share" does not await a mount, and no drive of type 1 is listed. The existing readiness test gains a folder mounted under a dotted spelling with a trailing slash, and that folder must be reported as ready. The other cases stay as they are: the escaped space, the empty mount point, the missing folder, the unmounted parent and the empty string.